The GUI burn roads and the console burner each carry their own copy of the DVD disc preparation: the free-space check for DVD+R, the quick format of a blank DVD-RW, the decision whether a DVD+RW needs a (background) format, and closing a write-once disc. The copies already use different names and limits and can drift apart, so a fix in one frontend silently misses the other. Both frontends should run the same DVD preparation and closing logic, while each keeps its own way of reporting "formatting" progress to the user.

Today the GUI roads file defines its own kFormatQuickRestricted (0x15), kFormatPlusRw (0x26), kPlusGap (150) and kPlusRSettleMs (2000), plus a FindFormat helper that scans format capacity descriptors from index 1, and a Format helper that sets "Formatting ... " and then issues CheckedFormatUnit followed by SynchronizeCache. PreparePlusR reads the disc information and compares sectors plus the gap against last_possible_lead_out. PrepareMinusRw requires an empty disc with an empty last session, looks up the quick-restricted descriptor and formats with parameter 16. PreparePlusRw decides from background_format_status and the first capacity descriptor whether to format with the 0x26 descriptor. CloseWriteOnce closes track 1 and then the session. The console burner has near-identical code with its own constants, including a separate kDvdMinusCapacity, so the two frontends are kept in step by hand.

The cause is simply that the disc logic lives in the frontends. I am moving it into a shared engine/device module: CheckDvdPlusRRoom, FormatDvdMinusRw, PrepareDvdPlusRw, CloseWriteOnceDisc and the settle delay constant kDvdPlusRSettleMs. Both frontends include that module and keep only what actually differs between them.

What differs is how formatting is reported. The GUI writes to the thread's progress text and calls SynchronizeCache; the console prints "formating", rubs it out with backspaces depending on success, and calls CheckedSynchronizeCache. Rather than passing a callback pair or a string, I am introducing a small DvdFormatNotice interface with Starting() and Finished(bool ok). In this file ThreadFormatNotice sets the progress text in Starting and synchronizes the cache only when Finished reports success, which matches the old Format helper that returned kBurnFailed before reaching SynchronizeCache. I considered leaving the sync inside the shared code, but the two frontends use different sync calls, so it belongs in the notice.

There are edge cases to watch. In PrepareMinusRw, SetProgressRange now runs before the disc information check instead of after it, which is harmless. More importantly, formatted is now set to true before FormatDvdMinusRw runs its checks, whereas before it was set only just before formatting; on a failure or no-space return the flag is now true. CloseMinusRw ignores it, but the caller's use of formatted on error paths still needs a look. For +RW, the shared PrepareDvdPlusRw must set formatted itself, only when it actually formats. The shared -RW space check must keep the old rule, using the quick descriptor's blocks when present and otherwise a single-layer limit; the GUI used kDvdSingleLayerSectors and the console used 2464153, and I need to confirm which value the shared code keeps. The restart-versus-new background format parameter must stay 0 or 1 as before.

Other places have to follow: the console burner drops its copies and gains a ConsoleFormatNotice, and its CloseWriteOnce keeps printing before delegating. It also starts returning ISO_ERR_NOT_IMAGE and ISO_ERR_SUCCESS from OpenImage instead of bare numbers, so I need to confirm those are the values callers expect. The shared functions must return the same kBurnFailed and kBurnNoSpace codes the roads already use.

Tests should pin down that a +R image too large by the gap yields kBurnNoSpace, that a non-blank -RW fails without formatting, that a +RW whose formatted capacity already suffices is left alone while an unformatted one is formatted with the right restart parameter, that the notice sees Starting then Finished with the real outcome and syncs only on success, and that +R closing still waits for the settle delay.